The round-trip fuzz check covers only the on-disk path: a list is exported to a file and read back. Nothing checks that serialising the same list to memory produces the same bytes as the saved file. The two paths could drift apart without any test noticing. The fuzzer should catch any such difference.

Today the fuzz target builds a list, exports it with writeDataFile, and loads the resulting file into `written`. It checks that `written` opens with the byte-order mark and the comment banner, then reads it back with readDataFile and checks the records. The in-memory writer from the format writer header is never exercised. So a change that makes its output differ from the file output, such as a missing BOM or banner or different escaping, would go unnoticed. I add one more check straight after the banner check. It wraps the same input `in` in host::HostList, passes it to write_memory, and requires the result to equal `written` byte for byte.

Comparing the whole byte string is stricter and simpler than comparing parsed results, and the file's bytes are already in hand. I need to include format/writer.h and add the new invariant to the header comment. It depends on `in` still being unchanged after the export, and on HostList producing the same view of it. Both probably hold, but they are worth a look.